After a read check, the window offers to remove the fill files so the medium goes back to its owner as it was. Today it offers only the files whose words prove they belong to the fill. On a fake medium that has lost data.data's first word, that file is never offered. The question should list every regular fill-named file with one link, along with their total size, so leftovers are not hidden from the user.

In qvFill_Names each name gets qsWhy_Not from qsNot_Removable. It then goes through further checks: an empty head, a size that is not a whole number of words, a first word that bFirst_Word cannot read. Those checks probably fill qsWhy_Not for files whose contents are not the fill's. qslFill_Files keeps only names with an empty qsWhy_Not. MainWindow builds its question from that list and from qui64Fill_Bytes, so a damaged data.data is silently left out.

I'll record in cFill_Name, right after qsNot_Removable, whether the file is regular with one link: a bRegular flag, set when qsWhy_Not is empty at that point, before the word checks run. A new qslFill_Names then collects every name with bRegular set and sums its bytes. The window uses that list and that sum. qslFill_Files stays as it is, so the clean itself still removes only the fill's files and names the rest. A test should use a volume where data.data's first word is wrong and check three things: it is listed, its size is counted, and the clean still leaves it in place. Files with more than one link or non-regular files must stay unlisted.